Every GUI test in the suite that needs a connected main window builds the same setup by hand. It creates the app fixture and the main form, runs CreateStartupWindows, and calls DM->Connect. It also sets a message responder that collects boxes into a list and clears that list, and it keeps its own readFile helper. The copies have started to drift apart in small ways. The bad-files test should use one shared way to get a connected main window, record the message boxes shown, and read files back. Its checks must stay exactly as they are.

Right now the bad-files test keeps four members for its setup: a TAppFixture, a TMainForm, a QList<MessageInfo> of boxes, and the chosen file name. In init it builds the fixture from the test database name, creates the form, calls CreateStartupWindows, and connects DM. cleanup tears these down in reverse order. initTestCase installs a message responder that appends every box to m_boxes and answers Ok, and cleanupTestCase removes it. A local readFile opens a file and returns its bytes, or the literal "<unreadable>" when the open fails. The other GUI tests carry the same blocks with slight differences. One captures only critical boxes. Another sets MainForm and one does not. That drift is the real problem. A fix to startup order or teardown has to be made in every copy, and any copy that gets missed stays out of step.

I already have shared test-side pieces in the common operator header. TConnectedMainWindow is built from a database name and exposes Form(). TMessageCapture offers Texts(), Boxes() and Clear(). ReadFile takes the fallback for an unreadable file. So this file only needs to switch over. The include of the app fixture header becomes the operator header. The fixture and form members become one m_main. The box list becomes m_messages, and boxTexts() simply returns m_messages.Texts(). init clears the capture and builds m_main, and cleanup resets it before clearing the data dir and dropping the temp dir. The ordering of the other steps stays the same.

I considered the other option: keep the responder lambdas and only share the window setup. That leaves the install and uninstall pair in initTestCase and cleanupTestCase, and forgetting the uninstall leaks a responder into the next test. Putting the capture inside an object means its lifetime is tied to the test object, so the two explicit calls go away here. The file-dialog handler stays as it is, because its answer, m_chosenFile, belongs to this test. For the same reason I don't bury "<unreadable>" inside the helper. The marker is this test's choice, so it becomes a local Unreadable constant and is passed to ReadFile at every call site: the dBase generator and the three reads in killedIniWrite. The comment on the constant says why it exists. An unreadable file must not compare equal to an empty one, because killedIniWrite compares whole file contents.

Callers that reached the form directly now go through m_main->Form(). That covers setting txtDBFFilePath, clicking btnLoadData, the isEnabled check, and the TFlatRegisterForm parent in tableFiles. ImpProgressForm and DM are still read as globals, so TConnectedMainWindow has to leave them set up the same way the manual sequence did. I should confirm that in its constructor. The old code here never assigned MainForm, while the archive chart test did. If the shared class now sets it, that should do no harm, but it is worth a look.

Clearing order matters. The capture must be cleared in init before the window is built. Otherwise boxes from a previous case would leak into boxTexts() comparisons, or any box raised during startup would be lost. The old code cleared before building too, so that behaviour holds.

As for tests, the existing expectations should pass unchanged. That includes the exact single box text "Произошла ошибка:\n\n" plus the path for a rejected dBase file, the unchanged snapshot, the enabled form, the hidden progress form, and no open transaction. killedIniWrite should still tell the old file from the new one byte for byte. If any of these move, the shared helpers differ from the old setup and need fixing there, not here.